When the window is closed while a world is open, whether it is being played or is a new world still generating, a failed save goes unnoticed. If the disk is full, the player is not told that the world could not be saved, and parts of the shutdown may try the same save again. What is wanted is for a failed save at exit to show the program's error box once. The box should give the game's own message and the system's reason on a line of its own. Nothing further about that world should be attempted on the way out. A save that succeeds should show no box.

Today Main's constructor registers an exit handler at priority 2. It runs ahead of the world's own exit save at priority 1, and all it does is put away an open screen of the game scene's world. If that throws, it logs and lets the later handlers write. Nothing in this path reports to the player whether the world's save actually landed. A new world that is still generating has no game scene, so that handler skips it entirely. A failure at exit therefore disappears into the log at best, and the world's own exit handler or its save file's handler may still try again afterwards.

I want the exit handler to leave the world the way save and quit does, because that path already knows how to report a failed save: the pause test expects it to stay in the world and say why. So at exit I take the game scene's world. If there is none, or it is closed, I fall back to World::currentGame, which covers the generating case. If the world is the one being played I leave it through gameScene->leaveWorld(); otherwise I save and close it through Scene_Game::saveAndClose. Both should hand back an optional failure text. When a failure comes back, SdlMessageBox::showError shows "Error" with the SAVE_FAILED_AT_EXIT string and the failure on the next line. Then I close the world, so the world and its saveFile drop out of onExit and nothing retries. I prefer this to bolting a report onto the world's priority-1 handler, which probably has no way to word the failure to the player, and it keeps one code path for leaving a world. An exception during leaving is still only logged, so the stores after it still write.

Edge cases: the world may already be closed; there may be no game scene; a played world and a separate generating world differ only in which path I take. The message box must be suppressible in tests, which is what STONEWICK_NO_MESSAGE_BOX is for. The box text should then reach the log, which I should confirm in the box code.

The test loops over three worlds: a played one on a full disk, a generating one on a full disk, and a played one on a healthy disk. It sets a gold block in each, then dispatches onExit, under a FullDisk for the full cases. It checks four things. The log holds "Error: " plus the localized words and "\nCannot write " exactly when the disk was full, along with "No space left on device". No "could not be saved at exit" retry appears. The world is closed and neither it nor its save file is still registered on onExit. Finally, the region file holds gold_block only when the save succeeded. The test restores the environment variable afterwards.